Replotting a graph with a full block of readings is too slow. Every plot or axis call sets the chart's axis ranges at once, and each set lays the axis labels out again. In a tight loop that delete-and-replot cycle costs more than drawing the data does. The graph should stay responsive when fed blocks quickly. It must still end up showing the right ranges: the last change wins, a manual range beats autoscaling, and a flat plot still gets a usable range. Tests also need a way to read back the range an axis is drawn with.

Today the graph pushes every range decision straight into the QValueAxis objects. The constructor sets 0 to 10 and -1 to 1 directly. set_axes calls setRange for any manual axis and then autoscale. autoscale in turn calls setRange on each autoscaling axis whenever there is data. A typical replot goes through DeleteGraphPlot, then PlotWaveform, then event processing, so it can touch the axes several times per frame. Each setRange that really changes a bound makes the chart lay the labels out again, and that is the cost the old timing test was measuring. set_axis_name also calls setTitleText every time, even when the name is unchanged. A new title likewise triggers a relayout.

I want to split "decide the range" from "apply the range". Graph will keep the wanted x and y ranges as plain values, seeded with the same defaults the constructor used. set_axes and autoscale will only update those values and then ask for a deferred apply. That request is posted once per event-loop pass through QMetaObject::invokeMethod with a queued connection, and a pending flag collapses repeated requests into one. I could have debounced with a QTimer, but a queued call is lighter and fits "once per pass" exactly. Graph is not a QObject, so I give it an owned QObject as the context for the queued lambda. When the graph is destroyed, that object goes with it, and Qt drops the pending call instead of running it on a dead `this`. For titles, a simple equality check in set_axis_name is enough.

Deferring brings edge cases. Anything that reads the axes has to see the latest decision, not a stale one. So a reader will flush the pending apply first, and the queued lambda then finds nothing left to do beyond setting the same values again. That is cheap, because QValueAxis only relayouts when a bound actually differs. The last change must win, which holds because only the stored values are applied. A manual range set through set_axes should survive a later plot, since autoscale skips non-autoscaling axes. Because autoscale returns early when there is no data, deleting every plot leaves the old stored range as it is.

Beyond this file, the header needs the range struct, the pending flag, the guard, and the new methods. The test support layer needs a way to ask a graph control for an axis range, returning false for controls that are not graphs.

The timing test is fragile, so I will replace it with behavioural checks. Two replots with different gains should leave one plot with the scaled values. The x axis should run from 1 to 4096, and y should sit near ±3. A second test should plot a wide range, delete it, and plot a constant. The y range must then bracket 2 without reflecting the deleted data, both before and after events are processed. Finally, a manual range must hold over new data, and a non-graph control must report false.